Drawing a long wrapped label is far slower than it should be. Each measured line, when drawn or asked for its text, lays out the whole paragraph again and keeps only its own line. Drawing a block of N lines therefore costs N full layouts, and the cost grows with the square of the label's length. A very long contact name can make every line that shows it slow. Drawing a block should cost about one layout of its text. The output must stay identical to lines typeset up front, including when lines are drawn out of order or from different threads.

Today `measuredLines` wraps the paragraph once to learn the line breaks. It hands back one `DeferredLine` per line, each holding a shared `StyledText`, the width and its index. Both `text()` and `draw()` call `again()`, which runs `wrappedLines` over the whole paragraph with real glyph lines and then takes `.at(index_)`. A block is drawn line by line, so every line pays for a full layout. That is the quadratic cost: the text is laid out once per line, and long text has both more lines and a dearer layout.

The fix is to make the shared object smarter rather than the line. I'll replace the bare shared `StyledText` with a `DeferredParagraph` that owns the text and width and hands out lines by index. The first request typesets every line and keeps them. Later requests take theirs from that kept vector. `DeferredLine` then holds only the paragraph and its index, and `measuredLines` wraps `paragraph->text()` for the breaks as before. I could instead typeset eagerly in `measuredLines`, but that defeats the point of deferring: measuring should stay cheap and hold no glyph lines. I could also keep the typeset lines for the paragraph's whole life, but that pins glyph data for every measured block that was ever drawn.

So the kept lines live only for one pass. When the block's last line is requested (`index + 1 == typeset_.size()`), the vector is cleared after that line is taken. A normal top-to-bottom draw typesets once and leaves nothing behind. Out-of-order access stays correct but may cost more. If the last line is drawn early, the cache empties and the next request typesets again. A pass that never reaches the last line keeps its lines until the paragraph goes, which is bounded by the paragraph's own lifetime. `text()` goes through the same path, so asking for the last line's text also clears the cache. That only costs a later re-typeset.

Threads need care. The glyph lines carry fonts that belong to the thread that typeset them, so a line typeset on one thread must not be drawn on another. I'll record `std::this_thread::get_id()` with the kept lines and typeset again whenever the caller is a different thread. A `std::mutex` guards the vector and the id, because the paragraph is shared between lines that may be drawn concurrently. The methods stay `const` with `mutable` members, since from outside this is still a read. I'll add `<mutex>` and `<thread>`.

This caps layouts per block at one in the common case, but one layout of a huge text is still expensive. Capping name length where names are cleaned probably belongs with this work and is worth checking alongside. It is a separate matter from this file.

The test should pin down that the cache never changes output. It should draw measured lines in an order that revisits lines and hits the last line mid-sequence, such as 1, 0, last, 0, 1, 1. Every other draw should run on a thread of its own. The result should compare byte-for-byte, via PDF, with the up-front typeset lines drawn in the same order on one thread. That exercises the clear after the last line, re-typesetting after a clear, and re-typesetting when the thread changes.